When the program is started through a path (from a script, from PowerShell, from a shortcut or with "start", all of which pass the full path whatever was typed), a relative name on the command line is taken only from the program's folder. A file that sits in the current directory is then not found, or a same-named file next to the program is used without a word. A name should be looked for in both places. When it exists in both, the user should be told which one is used and how to get the other. When it exists in neither, the error should name both places.

Today `ArgumentTable::ResolvePath` picks one base from argument 0. If argument 0 has a backslash path, a relative argument is joined to the program's directory. Otherwise it is joined to the current directory. It never checks that anything exists there, so "C:\tools\vellox.exe" with "book.pdf" always gives "C:\tools\book.pdf". `TakesFromProgramFolder` lets callers tell that a name was taken from a place the user would not look. It can only say where the name went, not whether that was the right place. A user in PowerShell who types the program's name and a file in their working directory gets the program's folder as the base and no file.

I am keeping the program's folder first, because existing uses from scripts probably depend on it. When the name is not there, the current directory is tried next. A plain existence check is enough, and directories count, so "sub" under the current directory resolves to it. If both places hold the name, the program's folder still wins, but `ResolvePath` fills an optional warning string. The warning quotes the argument, both full paths and a PowerShell hint built on "$PWD". For "." the hint is just "$PWD" rather than "$PWD\.". If neither place holds it, `ResolvePath` fails with a new `Status::NotFound`. The message reads "it is in neither the program's folder ('…') nor the current directory ('…')", and the output string is left untouched. I chose this over a separate query like `TakesFromProgramFolder` because the decision and the message need the same two existence checks. The test stops using `TakesFromProgramFolder`. Whether it can go entirely, and whether its callers should print the new warning instead, still needs a look.

There are two edge cases. An absolute argument resolves as itself, with no lookup and no warning. When argument 0 has no path, or the program's folder is the current directory, there is only one place to look. In that case the name resolves there even if it does not exist, with no error and no warning, so a file about to be created still works.

Callers of `ResolvePath` need to handle the new `kNotFound` failure and print the warning when it is not empty. I will check each call site for that. The old test also checked that `platform::CurrentDirectory` matches the scratch directory. That check, and the include it needed, go. The new fixture depends on the real working directory anyway.

The test needs real files, so I build a fixture on `ScratchDirectory` with a "bin" folder and a "work" folder. "work" holds a "sub" directory, each folder holds its own file, and both hold "both.pdf". SetUp makes work the current directory and TearDown restores the previous one. Each case gives argument 0, the argument, the expected resolved path and the expected warning, compared exactly, so the warning text is pinned. The cases are: a name only in bin; a name only in work; the directory in work; "both.pdf" with its warning; "." with its warning; an absolute path; "vellox" without a path for "both.pdf" and for a missing file; and a program inside work for a missing file.

A second test pins the failure: a program in bin and "neither.pdf". It checks that the code is `kNotFound`, that the message names both full paths, and that the output string still says "untouched".